In an aggregating block, a KILL policy's filter is split today: the part about single rows is checked in the block's WHERE through the kill pass filter, and only the rest reaches the kill wrap. A check placed among the block's own predicates gives no promise about which rows it is evaluated on, so whether a query is killed may not depend on exactly the rows the block computes. KILL should instead be decided once, by the kill wrap, over every row or group the block computes, with each group's row conditions required to hold on all of its rows.

Right now `take_pre_grouping_check` treats REMOVE, KILL and UI alike in an aggregating block. It peels off the row part of the filter as a WHERE predicate, and for KILL that predicate is the kill check itself. The apply step then ANDs a KILL filter that does not aggregate into WHERE, and the windowed and limited paths do the same: `windowed_checks` adds `lumaret_kill_pass_filter` of the row part, and the limit wrapper puts a kill pass filter into HAVING when windows sit over groups. So one KILL policy ends up checked in two places with two meanings. I want it checked in one place, the kill wrap, over the rows the block actually computes. Its pass columns should be values the database has only after the block's joins and filters.

So KILL comes out of `take_pre_grouping_check`, and its comment should send KILL to a new function, `kill_pass_condition`. That function moves the filter out of the action and returns a single condition. In a plain block it is per row. In a grouping block it is per group: the group's own conditions stay as they are, and the single-row conditions become aggregates that hold only if every row of the group passes. I would rather build that one condition than keep splitting into WHERE plus wrap. A WHERE kill check has to ride along with whatever else is in WHERE, while the wrap already sees every row or group the block outputs. The comment on the apply step should then say the wrap checks the conjunction of all KILL filters, per group in a grouping block.

Other callers have to change with this. `windowed_checks` should collect the kill checks, wrapping row parts in `every_group_row_passes` when grouped, and join them into the pass condition rather than adding a kill filter to WHERE. The limited wrapper should call `kill_pass_condition`, take `every_row_passes` under windows, and drop its HAVING special case. A SELECT DISTINCT whose kill check reads columns it does not return has no groups to aggregate over, so it probably needs to become the same SELECT grouped by its items. Under a wildcard the catalog cannot expand, that grouping is impossible and should be refused. The DataFusion refusal, `refuse_unplannable_checks`, existed because the checks copied the block's conditions into a CASE and a wrap put the block into a CTE. With pass columns computed after the joins and filters, I expect to drop it, though this needs a look against DataFusion. `contains_subquery` can move to the shared helpers.

Tests should pin down several cases. In a grouped query, a group with one failing row kills and a group whose rows all pass does not. A row that the WHERE drops never kills. Windowed and DISTINCT-with-hidden-column cases should behave the same way, and the wildcard DISTINCT case should be refused.